Each edit-option test has to write its own small factory function that builds the game before handing it to the test harness, even though the program now makes its game and editor from their types. The tests should name only the game type, so they exercise the program's own way of making things.

In this test, a free function MakeFake wraps shell::testing::FakeGame in a unique_ptr. Its address is passed to testing::EditRun<void>::Run along with the profile and options. The harness now takes the game as a template parameter, EditRun<GameType, EditorForm>. It builds its own factory from that type and keeps a typed pointer to the game so the editor can be made with it. So the plain function pointer no longer matches Run, and MakeFake has no caller left.

I am dropping the helper and calling EditRun<shell::testing::FakeGame, void>::Run(profile, options). Keeping a wrapper would put back a second way to make the game that the program itself never uses. The expectations still hold: status 0, the main window shown, and ticks past zero. With void as the editor form, no editor is made and the game simply runs. The Vormel and Dinkett edit-option tests make the same move through ExpectTheEditOption. Any other caller of the old factory form probably needs a look.